GUIDs are turned into text inside the capture writer alone, in the Windows form with braces and upper case. Other parts of the project need GUIDs as text too and should not format them again on their own. One shared rendering keeps captures and everything else consistent.

Right now this file keeps its own guidText. It uses snprintf into a 40-byte buffer with the pattern {%08X-%04X-%04X-%02X%02X-%02X%02X%02X%02X%02X%02X}, and it casts data1 to unsigned. guidOrNull and the rest of the writer call it. Other code around the simulated machine, such as the new setupClassOf that gives a device's setup class GUID, probably wants the same text for messages or for descriptions. A second copy of this formatter would drift from the first sooner or later.

I plan to move the function into platform as guidText in platform/guid_text.h. The body must stay byte for byte the same, because captures already written must keep reading the same way. In this file a `using platform::guidText;` declaration leaves every call site alone, so guidOrNull and the others compile unchanged. After the move this file may no longer need its snprintf include; that needs a look. A test should pin the exact text for a known GUID, with its braces, upper-case hex and zero padding, so that captured JSON stays identical.